ROM files whose names are not valid UTF-8, such as Latin-1 names from old archives, are left out entirely today. They are not listed, not counted and not identified, and a rename run never touches them. A folder of old ROMs can therefore look partly empty, with no sign of why. These files should appear in the listing and be identified like any other. A rename run should reach each one by its real on-disk name, so it is renamed and moved and the old name is gone afterwards.

Today `ListRomFiles` builds the list with a `QDir` filtered to `*.vb`, files only, sorted by name ignoring case. QDir leaves out names that do not decode as UTF-8, so these files never reach the database. Even with their names in hand, the `RomFileSystem` calls and `openImageFile` turn paths into bytes with `QFile::encodeName`. That can't rebuild the original bytes from a lossy decode, so lstat, unlink and open would miss the file.

I want a name-to-text mapping that round-trips. In decoding, each byte outside a valid UTF-8 sequence becomes the lone surrogate of U+DC80 to U+DCFF matching its value. Encoding turns those back into the same byte, and all other text goes out as plain UTF-8. Strict validation matters here: overlong forms, truncated sequences and surrogates written as UTF-8 all count as invalid bytes. A low surrogate that belongs to a real pair must not be taken for an escaped byte. The listing then reads the folder with readdir. It keeps the rules it had: hidden names stay out, the `.vb` match ignores case, and folders are excluded. I use fstatat, which follows links, so a device or pipe named like a ROM is still listed. I sort case-insensitively, with an exact comparison to break ties. Every `QFile::encodeName` call on a file path moves to the new encoder, and other such callers still need a look.

The test writes a file through a raw `open` with a Latin-1 byte name next to an unknown image. It checks that two files are listed and that the odd name has one character per undecodable byte. It checks that the file is identified as Tetris. After a rename run with a fixed temporary number, lstat of the old byte name fails and the renamed file holds the expected image.